When the run builds the web site, each figure is published and archived only as a picture plus its CSV of values. The site needs a vector version of every figure too, so it stays sharp at any zoom and carries its hover hints. Each figure's SVG should be published as plotfoF1<k>.svg beside plotfoF1<k>.csv. It should also be archived under previous_foF1_data/ with the same name and archive rule as the CSV. Runs without the site should write exactly what they write now. A failure on one file should not stop the others.

Today salva_dati builds the CSV text with testo_csv. When corsa.pubblica() holds, it writes the CSV to cartella_uscita as plotfoF1<k>.csv. Then it creates previous_foF1_data/ and returns early if that fails. Otherwise it archives the CSV as <yyyy><ddd>.csv. It uses Write when the figure is complete and WriteNew when it is not. Each step goes through corsa.passo, so one failure is dropped rather than ending the run. The Corsa now holds an optional vector surface, disegno_vettoriale(), which is set only with the site. Its Image() gives the SVG document of the figure just drawn, because the same drawing procedures also feed it through the tee. So salva_dati has the SVG in hand, and it only has to store it.

I could copy the CSV steps for the SVG. That would double every path and the archive rule. Instead I collect the files as pairs of extension and text. The CSV is always first, and the SVG follows only when disegno_vettoriale() is non-null. One loop then publishes and archives each file, so both always share the same base name and the same rule. I also move the MkDir ahead of the loop and keep its result in a flag rather than returning early. That way a missing archive folder still lets every file be published, and the archive steps are just skipped. The order changes slightly: the folder is created before publishing, not after. Each write stays in its own passo, so a failed SVG write cannot take the CSV with it.

The SVG is archived with the same Write or WriteNew choice as the CSV. So an incomplete day's earlier SVG is kept just like its CSV. That choice is decided per file, which means one of the pair can exist already while the other is new, and that is fine. With solo_archivio the loop skips publishing for both files.

The date formatter data_iso now lives here and is declared in the header, so more than one caller can share it. I give it a larger buffer so no year the type allows can be cut short. in_mhz leaves this file, and its declaration is replaced in the header. Its callers, and whether it now lives in the value-field header, still need a look. A test should show several things. With a vector surface, both .csv and .svg are published and archived under matching names. Without one, only the CSV is written. An incomplete figure uses WriteNew for both files. A failed MkDir still publishes both files and archives neither.